There is no way today to use a device folder with ordinary PC tools. Every file has to go through get, put or sync by hand. Users want a `kvb mount DEVICE_DIR MOUNTPOINT` command that shows a device folder as a PC folder until it is unmounted. It should optionally go into the background. It is only available where kvb is built with FUSE.

This header declares one entry point per command: Info, Ls, Sync and so on, many taking a Session and an options struct such as LogOptions. The mount command fits the same shape. I need a MountOptions with the device folder, the mount point and a background flag, plus a Mount(Session&, const MountOptions&) that main dispatches to once the subcommand is parsed. The declaration can stay unconditional because it costs nothing. Main's registration, the entry in kCommands and the dispatch all sit behind KV_HAVE_FUSE. The implementation probably needs the same guard in the build.

There are a few edge cases. Mount holds one device for as long as the folder stays mounted, so the many-devices path has to refuse it, as it already refuses term and edit. Both positional arguments are required. Files move whole, and a write is sent when the file is closed or synced, so the help text should say so. A test should check that mount with several devices fails with a usage error. The command word should only be recognised in FUSE builds.